The dirs action gives a byte total for each listed entry and nothing more. A client cannot tell how much space a folder actually takes on the volume, how many entries lie beneath it, or when anything in it last changed. It also cannot tell whether a total is whole or was cut short: by the depth limit, an unentered cloud folder, an unreadable folder, the entry cap, or a stalled walk. The client also wants to see the largest files. An opt-in detail reply should give all of this. The plain reply must stay exactly as it is today.

Today `sum_dir_win` returns a bare `uint64_t`. Several things add 0 with no trace: a folder past `MAX_DEPTH`, a folder that fails to open, and a cloud folder that `enters_folder` refuses. A `truncated` walk just returns. `list_open` also stops the whole walk once `count >= MAX_DIR_ENTRIES`, so anything beyond the listed entries is never counted. The numbers carry no information about why they might be low, and a folder with more entries than the listing cap has no true total at all.

I want the walk to fill a running `tree_sum` instead of returning a number. The `tree_sum` holds bytes, disk bytes, items, latest mtime and a `partial` reason. The reasons are ordered so the strongest one wins. `sum_tree` becomes the real walker and `sum_dir_win` becomes a thin wrapper that returns `.bytes`, so existing callers keep working. I could have written a separate detail walker, but that duplicates the skip, cap and stall logic. That logic is exactly where the plain and detail replies must agree byte for byte. So I keep one walk and guard every detail-only step on `state->detail`. When it is NULL the walk does what it does today, except that byte sums now stop at `UINT64_MAX` instead of wrapping.

To say why a total is partial I need the cause of a truncation, not just the flag. So `scan_state` gets a `cut` field. `walk_step` sets it to `PARTIAL_STALLED`, and a small `cut_at_cap` sets `PARTIAL_ENTRY_CAP`. For the depth limit I don't want to claim a partial total when the folder past the limit is empty. A quick `look_past_depth` opens that folder, counts its own size, and marks `PARTIAL_DEPTH` only if a non-skipped entry exists. It still honors `walk_step`. A folder that won't open marks `PARTIAL_UNREADABLE`. A cloud folder marks `PARTIAL_CLOUD`. `add_sat` guards the sums against wrapping, which matters because fake sizes near `UINT64_MAX` are a real test case.

In `list_open`, the detail walk has to go past the listing cap. Entries beyond `MAX_DIR_ENTRIES` are still summed into the folder totals through `detail_add_entry`, just not listed. The reply must then still report `truncated`, so I set `truncated` after the loop when anything went unlisted. Setting it during the loop would stop the remaining subtree walks. The scan cap still applies. Readahead is sized to `MAX_SCAN_ENTRIES` in detail mode, since the walk now reads past the listing.

In `action_dirs` there is a new `detail` argument, plus allocation failure and cleanup of the detail state on every exit path. One subtle case is a stuck or abandoned walk. The walker thread still owns `d`, so I must not read `d->folder` or the largest list from the request side. Instead I rebuild the folder totals from the finished `list` records and show no largest files. `write_listing` takes an optional `detail_reply`. It adds the folder totals before `count`, swaps each entry's fields for `write_entry_detail`, and appends the largest list after `entries`. The header, platform helpers and `json/detail` still need those functions. The platform layer needs disk size, inode identity, link count and mtime per item, so that hard links count once.

The tests should ask every tree twice. The plain reply must equal the detail reply with its added fields stripped out. Per-row expectations should cover each partial reason and show that the strongest one wins. They should also cover the depth-limit folder that is empty versus non-empty, saturation at `UINT64_MAX`, hard links, missing mtimes, and totals beyond the listing cap that stay whole while `truncated` is true.